V4L2 cards whose capture device delivers only MPEG are treated as plain cards when their family is not a known encoder family. For such cards the separate sound device still gets bound as an audio capture device, even though the encoder card already supplies its own sound. Any card whose capture output is MPEG should be handled like a hardware-encoder card, whatever its name or family.

In DeviceSelector::ChooseAudioDevice I bind an "ACapture" audio device whenever the chosen index is in range, unless HasHardwareEncoder(parts_.card.family) says the card has an encoder. That check goes by family alone. A V4L2 capture filter can now mark its Capture output pin as MediaMajor::Mpeg when the node offers only compressed formats, and it then adds an audio output of its own fed from the card's ALSA device. If such a card's family is not recognised, I still bind a second audio capture device. At best that is redundant, and it may conflict with the ALSA source the filter already opens.

So I treat the card as an encoder when either the family matches or the first Capture output pin of parts_.vcapture reports MediaMajor::Mpeg. I guard against a null vcapture and against a missing pin. TCaptureInfo gains the same test as UsesEncoderGraphs, but that is a member of another class. Here I repeat the pin lookup inline rather than reach into TCaptureInfo. A test should check that a card of an unknown family whose capture pin is MPEG gets no acapture, and that an uncompressed card still gets one.